The sources do not follow one consistent formatting style. Some statements run past the line-length limit, short functions are squeezed onto one line, and includes and using-declarations are in an ad hoc order. This makes diffs noisy and reviews harder, and it stops an automatic formatter from being used without churn. I want the sources, including this MIDI-export benchmark, to match the project's formatter output exactly, with no change in behaviour.

This file is the benchmark's main. It builds a take of kNotes notes twice: once as ".tnl" text lines and once as ".nota" records made with notaRecord. It then times tezvan::exportMidiCommand and tezvan2::exportMidiCommand with medianMs and prints both timings and the slower one. The logic is fine. Four statements are simply too long for the line limit: the line that builds the tnl entry, the two lambdas that call exportMidiCommand with two dir.filePath arguments, and the final printf that uses std::max. The formatter would break each of them, and leaving them as they are means every later format run rewrites them.

I am applying the formatter's output as it is and not hand-wrapping the lines, so one run of the tool stays idempotent across the tree. The tool puts the trailing "\r\n" concatenation on a continuation line that starts with the operator. It aligns the second filePath argument under the first, and it moves std::max(tezvanMs, tezvan2Ms) onto its own line. Token order and expressions do not change, so the file bytes written and the printed text stay identical. The tezvan and tezvan2 calls indent differently only because their namespace names differ in length. The same pass touches other sources too. Tests get their own header first and sorted using-declarations, long test tables are reflowed, and one-line helpers such as midiFileFilter, isMidiFileName, u16, u32 and bytesOf are expanded. The same rule applies to all of them: layout changes only.

No new test is needed, because nothing observable changes. The checks are that the tree still builds, that the existing test suites pass unchanged, and that running the formatter over the tree again leaves every file as it is.